The cost guard for libraries side by side in one folder allows the open step too much. It lets stat calls grow by the number of extra libraries, so a per-library stat of a path string passes unnoticed. It also does not watch links read or folders opened. The open step should cost a fixed number of stats and readlinks whatever the library count, with folder opens growing by at most two per library. The test should print the counts so regressions are easy to diagnose.

Today the test only checks that the open step's stat calls, large run minus small run, stay within sizes[1] - sizes[0]. That lets every library stat its own path. The open should look at a library's path once, from the folder its way already holds. Identity, way and the shared-folder check all use that one look. So I want stats and readlinks by path to differ between the two sizes by at most cFixedCalls. Folder opens are a real per-library cost, the library's folder and its cell's. They may grow by 2 * (sizes[1] - sizes[0]) plus cFixedCalls. I tighten the stats bound and add the readlink and folder-open checks, reading both runs through small and large references to TStepCalls.

Loosening the bound instead would hide exactly the regression I care about. Other per-open calls must not scale either. Harmless called ::geteuid() on every check, so I cache the user in TLooked as an optional, asked once per open. I print folder opens, file opens, listings, stats and readlinks for each size. A failing bound then shows where the extra calls go. FolderOpens() and FileOpens() on the counts still need a look to confirm they exist.